When large files are copied as a group, each round of pieces is copied and then hashed on the same thread, so hashing stalls the copying. When more than one thread is allowed, the hashing of one round should overlap the copying of the next. The test should cover that path too.

Right now copy_group_data reads a piece of every running member into a single source buffer, writes it, and reads it back into a single copy buffer. It then hands the round to `take` and waits, and only after that starts the next round. The per-thread buffers hold 2 × most_grouped_copies pieces of 256 KiB. To overlap the work I'm giving copy_whole_group an optional CopyReadBack partner. Each member gets two sets of pieces and flips `set` between rounds, so the partner can hash one round while the next is copied into the other set. That takes four buffers per member. I'm halving group_piece_bytes to 128 KiB, which keeps the thread_local array at the same total size. The partner stays optional, and the caller passes it only when o.threads > 1. The Windows stub and the FileSystem interfaces have to take the new parameter as well.

The edge case is making sure every piece is hashed before copy_group_data returns, including the final round and members that ended or failed partway through. In the existing group test I'm passing a partner, so the grouped flags and the digests get checked on the threaded path.